The wizard model and the install sequence share one mutable install state object. The sequence reads the edition and folder from it and writes results back into it, and the silent path fills it from raw arguments. The wizard should own its own state. The install should take a fixed request of edition and folder, and only the folder it settles on should flow back, so that each side's inputs and outputs are clear.

Today WizardModel holds a reference to install::InstallState. TtkInstaller builds InstallSequence from that same object. In silent mode it first writes the edition and SilentInstallFolder into it from arguments_. WriteRegistryEntries then reads state_.edition and state_.installFolder back out. So the sequence and the wizard are coupled through shared mutable fields. I want the model to hold a WizardState of its own. It should hand out an install::InstallRequest built from its edition and installFolder through Request(). It should take the settled folder back through Installed(), because Finish builds the program path from state_.installFolder plus the main executable name. I prefer this to keeping the shared state and only narrowing it, because the sequence then cannot change wizard fields at all.

TtkInstaller chooses the silent request or model_.Request(). After a run whose result is not NoInstallFolder, it passes sequence.InstallFolder() to Installed and shows the completion page. The folder keeps its final backslash, since Finish concatenates onto it. WriteRegistryEntries now receives the edition and folder as parameters. Tests should pin down that Request mirrors the state, and that Finish launches from the folder given to Installed.